The summertime command writes its 60-byte daylight-saving table into any file that passes a few loose checks. A readme or a truncated or oversized file can be damaged that way, and nothing of the old content is kept. The writer should refuse files the program would not open as programming files. It should also keep a backup before writing. A file of the wrong length should be refused, and the CLI should let the user override that with --force. The error message should mention that option.

Today Run collects --year, --folder and file arguments and calls WriteSummerTable for each file. For a folder it calls WriteSummerTableBatch, and failures are printed as "Fehler: " plus the message. The library is getting new checks: files the loader rejects, and by default any file that is not exactly kImageSize bytes. It is also getting a backup copy made before writing. Refusal for size alone is flagged with wrongSize on the result, and the write honours a SummerWriteOptions struct whose anySize field lifts that refusal. Only the size check should be overridable. A file the loader cannot open stays refused no matter what, so the CLI needs a single switch that maps to that one option.

I'll parse --force before the value-taking options, and only while options have not ended with "--". It sets options.anySize. I pass the same options to the single-file call and, as the new last parameter, to the batch call, so both paths behave the same. In the failure branch I append a hint about --force only when r.wrongSize is set. That way users learn about the switch exactly where it helps, and not for corrupt or unreadable files. The usage string gains [--force]. Tests should pin down three things: a wrong-size file is refused without --force and written with it; a non-programming file is refused even with --force; and "--" followed by "--force" treats it as a file name.